A report template can hand objects and pages arbitrary geometry. This comes from the file, from a script, or from a computation, and can be huge, infinite or NaN. It can also hand them column counts such as 2147483647 and megabytes upon megabytes of memo and script text. Preparing or showing such a report can exhaust memory or bring the program down. Geometry, column counts and template text should all stay within sensible bounds, so that a hostile or corrupt template cannot do this.

Today TzdComponent::SetLeft, SetTop, SetWidth and SetHeight store whatever value they get. The memo lengths (GapX, GapY, CharSpacing, LineSpacing, ParagraphGap), the data band's ColumnWidth and ColumnGap, and the page margins and ColumnWidth are published as plain fields with no setter at all. Page columns already have a private cap of 1000 through columnsThatFit, but a data band's Columns is unbounded, and each column is a pass of the band. Loading a whole template already caps the element count with kMaxTemplateElements, but not the text, and a memo's layout costs tens of bytes per character. I want one shared notion of the furthest a page coordinate reaches. That is 1e8 pixels, which is far beyond any paper but still a 32-bit device coordinate at 1200 dpi. I also want one shared column cap, and a text-byte cap of 20 MB for the loader.

So the header gets kMaxPageExtent, kMaxColumns and kMaxTemplateTextBytes, plus zdClampExtent, which maps NaN to 0 and clamps to plus or minus the extent. It also gets a small extentSetter template, so that any published long double field can get a clamping setter with one line, rather than each class writing its own lambda. Page lengths are in millimetres, so the page converts the limit through zd01cm, and the paper width and height get the same treatment after zdRound8. Tests should pin down that NaN becomes 0 and that ±inf and 1e20 clamp to ±1e8. They should check that a data band with Columns 2147483647 loads as 1000, and that negative values clamp to 0. They should also check that a template whose text exceeds the byte cap is refused while an ordinary one loads unchanged.